Editors built on the assembler library have no direct way to ask how the assembler reads a single operand or whether a word is acceptable as a label or symbol name. Today the language server works this out indirectly. It assembles probe instructions around the text, or scans a fake line and inspects the tokens. That is fragile, and it can drift from the parser's real rules. The library should answer both questions with the parser's own rules. For an operand that means its kind, its value, or the assembler's own error and error kind.

Right now the only public editor helper is scanLine. It classifies a line's tokens and does not check them. Because of that, the language server's operandValue wraps the text in "move …, R0" or "set_freq …" and assembles it. Before that it screens out text containing \r, \n, '#' or ','. isRegisterOperand prefixes "x " and calls scanLine. Both approaches guess at what the parser would do, and a probe assembly is heavy work for one word. The scanner itself is being moved onto the real AsmParser, run with a recorder, so the syntax tests (isSymbolRef, isAddressRef, isRegister, isImmediate) and the parser's error kinds are available to reuse directly.

I want a readOperand function that takes exactly one operand with nothing around it. It returns the kind, the value (a register number, or a number's value), and either empty error text or the assembler's message with its DiagnosticKind. A symbol reference is checked as a name but not looked up. Without a definition there is nothing to look it up against. Alongside it, an isName predicate for label and symbol names. The language server then reduces to readOperand plus a range check against instructionSet operands.

The test needs to pin down several cases. Hex, octal and negative numbers. A register like R63. @loop and $N, both with value 0. Malformed references give invalidLabelReference and invalidSymbolName while keeping their kind. A bare "0x" gives invalidNumber. Empty text, leading or trailing spaces, two operands, a trailing comment, and a mnemonic like "nop" all fail ok(). For isName, "R5" and "nop" count as names. Empty text, a leading digit, spaces, '-', '@', a trailing newline and non-ASCII bytes do not.